Ties on the standings and forecast screens are meant to be listed by name, in the same order the pool engine uses to compare names. The current tests check only case folding ("_" before "b") and byte order ("e" before "É"). Nothing checks that a name comes before a longer name it begins with, such as "Al" before "Alan". That gap means a prefix-comparison bug in the screen or the engine could slip through unnoticed. The tied-member tests on both screens should also pin the prefix rule, with the engine's order as the reference.

Today the standings test renames Bob, Carol, Dave and Erin once, to "BOB", "_Carol", "Émile" and "erin". It completes weeks one and two, shows week 2, and checks four things: the name column of lstWeek and lstSeason, that the row keys match EngineOrder of the engine's queries, and that Dave and Erin both carry the sysToilet image as the last rank. The forecast test renames the same way and checks the name columns and keys of lstAway and lstHome against qryRunAway and qryRunHome, without completing weeks or checking images. Neither test holds a pair of names where one is a prefix of the other. A comparator that stops at the shorter length, or sorts ties the wrong way, would still pass.

Writing a second copy of each test would repeat all the assertions. I would rather turn the body into a small table of cases. Each case holds the list of renames plus the expected columns: week and season for standings, one shared list for forecast. The second case renames Bob to "Alan" and Carol to "Al", and gives Dave and Erin back their own names. The expected order is then "Alice", "Al", "Alan", "Dave", "Erin" in every list. A pair of const char* and std::string holds each rename, so the file needs <utility> for std::pair.

Edge cases matter. In standings, CompleteWeeksOneAndTwo runs once before the loop, so the second case renames members who were already renamed in the first case. That only works if Rename looks members up by their original name, through the same key K("Dave") that the image check uses. I should confirm that before relying on it. For the same reason, the second case names all four members, so no name is left over from the first case. Show(2) is called again for each case. I am assuming it rebuilds the lists fresh rather than keeping old rows; that needs checking too.

The expected lists still sit next to the EngineOrder checks, so the screen is held to the engine's own order as well as to fixed strings. If the engine itself sorted prefixes wrongly, the fixed expectations would catch it. If only the screen did, the key comparison would catch it. The sysToilet checks on Dave and Erin stay inside the loop. This checks that the last-rank image holds under both sets of renames, looked up by member key, not by name. I also update the comment above the standings test to state the prefix rule, and the forecast comment already points there.

The tests should pin down three things. Ties are ordered case-insensitively for letters. Other bytes are ordered by their value. A shorter name that a longer name begins with comes first. All of these must agree with the engine's order on every list of both screens.